The divide and glue panels each carry their own copy of two routines that do the same job. One builds the open or save file dialog. The other analyses a chosen file, then either shows its panel or reports the failure and puts the window back. Because the copies sit in two places, a fix to one side can easily miss the other. The two panels should share this logic so they behave alike. Nothing should change for the user: the dialogs, the messages, the menu enabling and the way panels show and hide all stay as they are.

Today mnuDivide_Click, cmdDiv_Click, mnuGlue_Click and cmdGlu_Click each fill in a FileDialogRequest by hand and pass it to cdlOpenSave.show. The open dialogs set fileMustExist, folderMustExist and hideReadOnly. The save dialogs set confirmOverwrite, folderMustExist, hideReadOnly and a proposed fileName. Only the kind, title, filter text and proposed name differ between them. divideChosen and glueChosen are nearly identical too. Each disables the other panel's menu item and creates its engine, then splits the path into a name and a folder with nameOf and left(). It sets up the engine, calls analyze, and on success fills the panel, hides the welcome and shows the panel. On failure it shows an error, re-enables the other item, resets the engine and hides the panel if it was open.

I want one helper on frmMain that builds and shows the dialog from the kind, title, filter text and an optional file name. It applies fileMustExist for Open, and confirmOverwrite plus the name for Save. A second helper handles the open-or-fail flow. It takes the panel, the other menu item, the failure message, a callback that builds and analyses the engine from name and folder, and a callback that drops the engine. I considered a base class or template over FileDivider and FileGlue. The engines are configured differently, though: glue also sets a chunk prefix, and each fills its own panel. A lambda that returns whether analysis worked keeps those differences local without touching the engine types. The callback gets the name and folder already split, so that string arithmetic lives in one place.

I must keep the order of effects. The engine-specific info, showDivideInfo or showGlueInfo, runs inside the callback and before the welcome hides and the panel shows, as it does now. The other item is disabled on entry and again on success. That is redundant, but it matches the current behaviour, so I keep it. Before the shared flow starts, divideChosen still resets m_unitIndex and lngUnitSize itself. cmdDiv_Click still proposes strDivBaseName plus ".hed". The glue save dialog still proposes proposedOutputName().

The failure path has to clear the engine through the release callback before the panel hides. That way cmdDiv_Click and cmdGlu_Click still find a null engine and return early. The two comments about an open panel describing a file that no engine stands for collapse into one comment in the shared helper. The open dialogs pass no file name, so the default empty QString must stay unused on the Open path.

The header needs <functional> for std::function. QGroupBox and QAction have to be declared where the new signature appears, which probably means forward declarations, and that still needs a look. Both files also carry a local bytesText in their anonymous namespace. I mean to drop these, but first I need to confirm that nothing left in either file calls it, or that a shared version is reachable.

A test should pin down that each of the four dialogs receives the same title, filter and flags as before, and that the save dialogs propose the same names. It should also check that a failed analysis shows the right message, leaves the engine null, re-enables the other menu item and hides a panel that was open. Finally, a successful analysis should show the panel and leave the other item disabled.